Several test files have drifted from the project's formatting conventions. Their project includes are out of alphabetical order, and short one-statement test fixture setup methods are spread over several lines. The files should be brought back into consistent formatting so that later edits produce clean, minimal review noise. Behaviour must not change.

In this test file the quoted project includes are not sorted. The plant tree support and reftables source headers sit above the codepage header, and the temp dir header comes last, after the codepage header. The fixture RefTablesFileTest also writes its SetUp, which only calls WriteSmallTables(dir_), as a three-line block. Sibling test files show the same drift: unsorted includes, multi-line single-statement SetUp and TearDown bodies, odd wrapping of long literals and case labels. So I'll treat this as a formatting-only pass driven by the formatter rules and not by hand edits file by file.

I'll sort the quoted includes alphabetically by full path and keep the angle-bracket standard headers in their own group. I'll collapse the trivial SetUp onto one line. Reordering is fine only if none of these headers depends on include order. That probably holds, but a build confirms it. Nothing semantic changes, so the existing tests passing unchanged is the check I need. No new test is called for.